Every table cell object carries a full margin array and a reference to a shared box-value set, along with tag-name and id strings. Painting uses only a small part of this: each side's border colour and style, and whether that side's border width is above zero. Large tables therefore use far more memory per cell than they need. Keep only what drawing and the builder's checks require. Rendering of backgrounds and borders must stay exactly as it is now, including under the quirks and rules attributes.

In TCellObj::Draw, the background fill for a cell without its own border style is pushed out by one pixel on each side where MargArray gives that side's border width as greater than zero. That lets the background reach under the border the table drew. Later, the colour and style arrays passed to DrawBorder are built from the eight BorderXColor and BorderXStyle entries in MargArray. Nothing else in this drawing code reads the array. Yet every cell keeps the whole converted ThtMarginArray plus MargArrayO, a handle on the shared box values.

I'll have the constructor convert the shared values into a local MargArray and keep only three small per-side records in fixed order (left, top, right, bottom): FBorderColors, FBorderStyles held as bytes, and FBorderWidthSides as a bitmask with bit 0 for left through bit 3 for bottom. The mask test must stay "> 0", whatever the style, so that the fill grows exactly as it does today. Draw then reads the colours straight from the array and passes the styles to htStyles in that same order, so there is no behaviour change. The !Prop path no longer has to reset MargArrayO; the defaults clNone, style zero and mask 0 cover it. The per-cell strings shrink as well: TagName becomes a bool, and HtmlId becomes a lazily allocated pointer that falls back to NoString, which has to move to public.

Other code that reads MargArray or MargArrayO on cells still needs a look. The builder tests have to check the new fields. With rules=rows, the styles should be none, solid, none, solid. With border=2, the left style should be inset and every side should count as having width, so the mask is 0xF.